Cutting a UTF-8 name short without splitting a character is done twice, once in the trash code when it builds names for trashed files and once in the file-saving code when it builds a tag from a long target name. The two copies can drift apart. I want a single shared behaviour for this, so both places keep the same bytes and never break a multi-byte character in two.

In the trash code, `cutToBytes` returns the text unchanged when its UTF-8 takes at most `most` bytes. Otherwise it steps back from byte `most` while that byte is a continuation byte (top bits 10), then decodes the kept prefix. `trashName` uses it to shorten the stem so that stem, " (n)" and extension fit in `room`. `tagOf` in the file-saving code repeats the same back-off loop inline on `mostBytesKept`. I am moving this logic into the existing `TextDecoding` namespace as `firstBytesOf`, which already handles UTF-8 decoding, and not into one of the two callers. That way neither file depends on the other's internals, and the local helper in the trash code goes away.

The behaviour has to stay exactly the same: text that fits comes back as is, a cut at 0 gives an empty string, and a cut inside a two-, three- or four-byte sequence drops that whole character. `tagOf` now pads with tildes from the kept prefix's byte count, not from the raw offset. That count should be the same number, but I want it checked. Tests should cover a cut landing mid-character, an exact fit, and a limit of zero.